The GDI text test, which checks placement by cell, turning by escapement, stretching by width, opaque background fill and bold weight, is much longer than what it checks. A separate case struct, a duplicated font argument list, a two-step font cleanup and an if/else over escapement make it hard to see at a glance what each font case asserts. I want it tightened to roughly the density of the other pixel tests. It must cover the same four font cases with the same expectations, so it stays a faithful comparison against what Win32 draws.

Today the test declares a local Case struct with height, width, escapement, mode and family, loops over four instances, and reads every field through `k.`. For each case it draws "Hg°y" at (100,100) into a bold DC and a normal-weight DC, then checks three things. Bold has more ink than thin. All non-black pixels stay inside the expected cell. And, only when escapement is zero, the left half of the cell has ink, a nonzero width stretches glyphs past `100 + 3 * width`, and red shows along the top and bottom rows exactly when the mode is OPAQUE. The struct and the branch take most of the space. Neither adds meaning.

I'll replace the struct with structured bindings over a braced list whose first element is a `std::tuple`, so the rest deduce to the same tuple type. The file probably needs a check that `<tuple>` is reachable. The font call then fits on one line. Cleanup becomes `DeleteObject(SelectObject(m->dc, old_font))`. Restoring the old font returns the one we created, so that deletes the same object as before in one expression. I prefer this to keeping the struct and just shortening names, because the struct's only job was to name the fields, and the bindings already do that.

The harder part is removing the if/else without weakening anything. The containment check becomes one EXPECT_EQ whose region is picked by a conditional on escapement. The left-half ink check becomes `escapement || ...`, so it is still skipped for the rotated case. I'll run the width and red checks unconditionally. That is a real change in what runs, so I need to confirm it holds for the one rotated case, {10, 0, 900, TRANSPARENT, 0}. Its width is 0, so the width expectation short-circuits to true. Its mode is TRANSPARENT, so the red expectation wants "false". A transparent background paints no red at all, so both row counts are zero and the conjunction is false. The rotated case therefore adds no new failure.

Naming matters too. I'll call the predicates `ink`, `other` and `is_red`, alias `h` for height, and compute `all` once as the whole-bitmap count of non-black pixels, because both branches of the containment check compare against it. Dropping the old `ink` integer frees that name for the predicate. The SCOPED_TRACE keeps printing height, width and escapement, so a failure still points at the case.

The same tightening fits MemoryDC, which this test leans on. Its destructor can become a single comma-joined line with the same three calls. `at` can compute an `inside` flag and return either the RGB built from `pixel(x, y)` or 0xFFFFFFFF, which is still CLR_INVALID outside the bitmap as the comment promises. `pixel` gets called three times there, not once. That is harmless in a test helper and it reads the same memory each time.

The test has to keep pinning down the original promises. Bold beats normal by more than 5 ink pixels. Everything drawn lies in the cell below-right of the origin, or in the band above it when turned by 900. The cell's left half carries more than h/2 non-black pixels. A 12-wide font spills past three cell widths. Red edges appear exactly when OPAQUE. I'll leave the cases and thresholds unchanged, so any difference in results comes from restructuring and not from loosened expectations.